The window tests share a fixture that assumes clicking Convert returns only when the run is over, and that only records file choices, program starts, opened addresses and message boxes. Now that a run can still be going after the click, and can be stopped with Stop or with Escape and a confirming question, the tests need to wait reliably for the end and to answer and record those questions. They also need to see requests to show a file in the file manager. Showing a help file in Assistant must not touch the user's real cache folder. Finally, a help file large enough to stop mid-run is needed.

Today the fixture builds one QApplication for the whole test program, with the settings file, program folder, desktop and the XDG data folder pointed into temporary directories. Its services record file dialogs, program starts, opened addresses and message texts. Tests click a button and read the window's state straight away. That only works if the click blocks until the run is done. With a run that goes on after the click, which the window reports through isRunning and the runFinished signal, reading the log right after the click would catch the run half-way.

So I want one helper that clicks a button and waits for the end. It has to set up a QSignalSpy on runFinished before the click, because a short run may finish inside the click itself. Afterwards it waits only if the window still says it is running and the spy has not yet seen the signal. A click that starts nothing, such as a refused start, returns true at once. The timeout defaults to two minutes, and the helper returns false when the run outlasts it, so callers can wrap it in ASSERT_TRUE instead of hanging. Spying per click, rather than keeping one spy on the fixture, keeps the signals of earlier runs from counting.

The stop paths need two more services faked. One is the question asked on Escape: I record each question and answer with a field the test can set, which is yes unless a test says otherwise, so a test can check that it was asked and also take the "no" path. The other is showing a file in the file manager: I record the path, so a test can check that a stopped run shows no folder. Showing a help file in Assistant apparently goes through the user's cache folder, so XDG_CACHE_HOME has to point into a static temporary directory next to the data one, before the QApplication exists.

To stop a run while files are still being written, the help file must be large enough that the run takes a noticeable time. I add a builder that writes a CHM with a #SYSTEM entry, the requested number of small pages, each linking back to p0.htm, and a toc.hhc listing all of them. It lives here because the window tests and the run-end tests both need it. Tests should pin down that runs are awaited, that questions and answers are recorded, and that a stop leaves no folder shown.